A capture listener whose page has gone stays registered. Every later message is sent to it again, refused again, and prints another "发送数据失败" line to stderr. The slot should let go of a channel the first time its page refuses a message. After that, messages should be dropped quietly until a new listener registers.

Right now trigger_channel returns void. It prints "序列化数据失败" when serialization throws and "发送数据失败" when send_json_text fails, and the caller learns nothing either way. send_message holds the slot's lock and forwards to listener.channel whenever one is set. So a channel whose page is closed is never cleared, and each new message adds another refusal line. I'll have trigger_channel return whether the page side accepted the text, and have send_message reset the channel when it returns false, while still under the same lock. A serialization failure returns true. That failure comes from the payload, not the page, so it shouldn't cost the listener its channel. The header comment needs to describe the new return value and the let-go behaviour.

The test registers channel 1 on a RecordingHost, drops it, and sends two messages while capturing stderr. It should pin down exactly one refusal line matching the "发送数据失败: " pattern. It should also check that slot.channel is empty afterwards, while the single line is what proves the second message found no listener rather than being refused a second time.